The sources do not match the project's automatic formatting. In the host's Options struct the trailing comments are lined up by hand in one wide column, even across members that have no comment, and other files have lines that run too long or that pack short bodies onto one line. Running the formatter over the tree therefore rewrites many files, and every later change that touches them picks up layout noise. I want the code laid out the way the formatter lays it out, so that a format run changes nothing. Behaviour must stay exactly the same.

Today the Options struct lines up its trailing comments by hand. The comments on movies, durationSeconds through plugin, searchMethod, playMode, match, changeWithSong, startAtMatch, mpd, player and noConfig are padded toward shared columns, even where a member without a comment sits between them. The comment after noConfig is pushed far to the right, and the one after movies is padded although width, the next line, has no comment. The formatter does not work this way. It aligns trailing comments only within a run of consecutive commented lines, and leaves a single space before a comment that stands alone.

So I let the formatter decide the layout rather than keep the hand columns. The comments fall into separate runs: durationSeconds to plugin, searchMethod to chooseFolder (chooseFolder is the longest and sets that column), changeWithSong with startAtMatch, and mpd with player. Lone comments such as those on movies and noConfig get one space. I could keep the old look by fencing the struct off from the formatter, but that leaves a hand-kept exception that drifts again. I could also align it by hand to some other rule, but the next format run would undo that. Accepting the tool's output is the only layout that stays put.

The same pass touches the other files. Calls and stream chains that run past the column limit are wrapped. One-line function bodies such as the test helper Parse, and single-line for-loop and if bodies, move onto their own lines. Nothing else changes. The members, their types and their defaults stay as they are, including width 640, height 360, fps 30, and changeWithSong and startAtMatch both true. It is worth a glance that no comment text changes along the way, only the spaces before it.

Since this is layout only, nothing new needs testing. The build should compile as before and the existing command-line and settings tests should pass without any change to their expectations. The real check is that running the formatter again over these files leaves them unchanged.